When a return window closes, it wakes the loan-number prompt through a method looked up by name at run time. If that method is renamed or dropped, the call fails quietly and the prompt never takes the next number. The wake-up should go through the prompt's own type, so a mismatch fails at compile time.

Today Devolver::closeEvent fetches the open prompt window as a plain QWidget from app_.ventanas().abierta(kPrompt). If the window is visible, it calls QMetaObject::invokeMethod(p, "retomar"). The only binding is the string "retomar". A typo, a rename, or losing the slot marking would make the call fail at run time, with no sign of it, and the prompt would then never take the next number or close. The other windows in this same cleanup move the same way. VerFicha goes through ListaResultados and Comprobar, Prestar goes through FichaPrestamo, and frmAdaptacion goes through IntroLibros, each instead of meta-calls or findChild by name.

So I include nLibros.h and use qobject_cast<nLibros *> on the result. Then I call retomar() directly. This needs retomar to be callable from here, so its access in nLibros needs a look. qobject_cast also relies on nLibros carrying Q_OBJECT, which probably holds because the meta-call worked before. If the window is missing or is some other type, the cast gives null. The existing p && p->isVisible() guard then skips the call, as it did when the window was absent. A test should close a return window while the prompt is open and visible and check that the prompt resumes. It should also check that nothing happens when the prompt is hidden or not open.